The accelerometer and gyro pages currently draw their charts as empty framed placeholders holding loose edit boxes. The pages need real strip charts, with the axis limits, auto-range option and point count handled by the charts themselves. Switching pages should still set up each chart and keep 300 points as the default.

Right now TabSheet3Show and TabSheet4Show read the point count from the edits named edACDataQuantity and edGYDataQuantity through IntOr, falling back to 300. They store it in the window's AcViewQuantity and GyViewQuantity fields. Those edits are plain children of a framed placeholder. The chart never sees the value. With a real TChartPanel owning its own quantity editor and auto-range box, copying the count into the window would give two stores that can drift apart. So I will make the accessors forward to Chart1->ViewQuantity() and Chart2->ViewQuantity(), delete IntOr, and have each page-show handler call PageShown() on its chart first. I keep the existing resets of SetModuleLabels and AcOffsetX/Y/Z.

The tests need to switch to the accessor form, and use the chart's SetViewQuantity to set 17. The "page already shown" case must still leave 17 in place. That probably depends on the show handlers not firing again. Clicking through QTest::mouseClick is closer to real use. The tests should pin down the 300 default on first start and after switching to GY.